Finding heading change points on long tracks is slower than it needs to be. The running sums of the heading unit vectors are built serially over the whole track before any dispersion is computed, and the total of the dispersions is added up serially afterwards. Both passes leave the other threads idle. I want this calculation to take less wall time on large inputs. Every output must stay bit-for-bit the same as the plain single loop: the dispersion row, the detected flags and angles, and the average. Small inputs should not pay any extra threading overhead.

Today `calculate_heading_change_points` works in three passes. First it fills the prefix rows `cs` and `sn` from `u.cos` and `u.sin` in one serial loop, carrying `sum_c` and `sum_s` in registers. Next, `for_point_pieces` spreads the dispersion work over threads for points `h` to `n - h`. Each point's `dc` and `ds` come from `cs[i + h] - cs[i - h]`, and the result goes into both `dispersion` and `values`, while `detected` and `detected_angle` are cleared. Last, a serial loop adds `values[h..n-h)` into `total`, which gives `out.average`. The two serial passes sit on either side of the parallel pass and nothing overlaps them.

The dependencies allow more overlap than that. A dispersion at point `i` reads the sums only up to index `i + h`. If I build the sums up to `half = un / 2` first, every point below `split = half - h + 1` can be computed right away, while a second thread carries the sums on from `half + 1` to `un`. After that, the total over the first part can be added up beside the dispersions of the second part, and the tail of the total is added last. The prefix rows are written in the same index order with the same arithmetic, and the total is accumulated in ascending index order just as before. Because of that, the results should be bitwise identical and not merely close. The test compares against the single loop, so this property matters.

For the overlap I want the `run_beside` helper that already lives in an anonymous namespace in another orientation source. It runs one callable on a new thread and the other on the caller, and it falls back to running both on the caller if thread creation throws `std::system_error`. I will move it into a shared `orientation/run_beside.h` and include that header from both files, so I don't end up with two copies. A more general task split, such as a blocked parallel prefix scan, would reorder the additions and break bit equality. The fixed two-way overlap keeps the order intact.

The data races need checking. During the first overlap, one thread writes `cs` and `sn` from `half + 1` upward. The dispersions of `[h, split)` read at most index `split - 1 + h`, which is `half`, so the two ranges don't meet. During the second overlap, `add` reads `values[h, split)` while the dispersions write `values[split, n - h)`, which is also disjoint. `sum_c`, `sum_s` and `total` are captured by reference, but only one side touches each of them at any moment.

Edge cases. When `h` exceeds roughly `half / 2`, `half - h + 1` falls below `h`, so I clamp `split` into `[h, n - h]`. The first dispersion range is then empty and the whole job falls to the second overlap. `std::clamp` needs `h <= n - h`, and I should confirm that this path is only reached when that holds. Below `4 * kPointsPerThread` points the thread isn't worth spawning, so I keep the old serial order: sums, then dispersions, then total. `cs[0] = sn[0] = 0.0` still comes first in both paths.

For tests, the existing block-versus-single-loop comparison covers the ordinary windows. I will add a case on the full `kPoints` track with a very large half-window of 150001. That should drive `split` to its clamp on long input, so the empty first range and the moved helper are exercised, and the check is still exact equality with the single loop.